While someone types a folder name in the install-folder field, a name that is still incomplete goes to the installer exactly as typed, trailing blank or dot included. "Program " on the way to "Program Files", or "v1." on the way to "v1.2", are examples. The file system would never store such a name. The install location should get the name without its trailing blanks and dots, while the edit field keeps the text the user typed.

Today CInstallFolderPanel::OnPathChanged takes the edit text and, if IsDrivePath accepts it, passes it straight to SetInstallLocation. So after each keystroke the session holds whatever is typed, including a transient trailing space or dot. That stored value then flows into the directory targets such as INSTALLLOCATION. Windows drops trailing blanks and dots from a folder name, so the location should match what would be created. I will add TrimLastFolderName next to IsDrivePath and apply it only to the value handed to the session. The edit text itself stays untouched, so typing is never disturbed.

Only the last component needs trimming, since earlier components were already passed through on earlier keystrokes. Some cases leave the path as is: an empty last name (trailing backslash), a last name of "." or "..", and a name made only of blanks or dots, where trimming would leave nothing. The test should type "Program " and "Files\v1." character by character. It should check that installLocation drops the trailing blank or dot at each step, and that after "2" it becomes "C:\Program Files\v1.2" with INSTALLLOCATION ending in a backslash. It should also check that no message box appears.